Calling LeaveAll on the Win32 toolkit makes every running modal or event loop return, even when a window it serves is still on screen or is shown again afterwards. Loops should end only because their windows are gone, so work that shows a window after LeaveAll keeps running.

Win32Toolkit keeps a `leaves` counter that LeaveAll increments. RunModal and RunEventLoop record it on entry and stop once it moves, in addition to checking their own windows. That second exit duplicates what LeaveAll already does, because it also calls Leave on every DesignedWindow. Worse, it cannot be undone. A window shown after LeaveAll, or a loop still waiting on a form that is open, gets cut off anyway. I will drop the counter and let the window checks decide: `form1.Unloaded()`/`Open()` for the modal loop and `AnyWindowShown()` for the event loop. RunOneMessage returning false still ends both. The header comment and the private member go too.

This relies on Leave actually unloading or hiding each window. If any window survives it, a loop would spin forever. I still need to check that Leave hides every DesignedWindow and marks Form1 unloaded. A test should pin down two things. A modal loop nested in the event loop must return after LeaveAll. A window shown after LeaveAll must keep the event loop running.